Opening a very large read-only indexed file and expanding its widest branch in the tree view is too slow and uses too much memory. The model keeps a full row record for every child of an expanded branch, whether or not it has been shown. A branch with a million children therefore costs far more than its keys. Expanding such a branch, and then scrolling to its end, should take milliseconds. Memory for a read-only source should grow by roughly the size of one number per listed row. Editable documents must behave exactly as they do now.

Today `load` walks a branch's children with `firstChild`/`nextSibling` and pushes a `Slot` for each one into `rows`. A `Slot` holds a whole `TreeRow`, which carries a `DOMNode` (a shared pointer and a node pointer) plus the key, and a `unique_ptr` to an item that is made later. The vector is never reserved, and each child row is copied in. For a read-only source such as `IndexRowSource`, every child's node handle is null and only the key matters. So for a wide branch we pay for several words per row, and for repeated vector growth, to store what is really one `quint64`.

My plan is to let a branch keep its children in one of two ways. When the source reports a `readOnlyReason`, I record that once in `setSource`. Branches other than `m_top` then store only `keys`, plus a map `shown` from row number to the items actually made. `m_top` keeps using `rows`, because `hasChildren` on the invalid index reads `m_top.rows` directly, and the top level is probably built and synced elsewhere through `Slot`s. Three small helpers hide the choice: `rowsIn`, `rowAt` (which rebuilds a `TreeRow` from a null `DOMNode` and the key), and `madeItem`, which looks up an item without ever creating one. Then `materialise`, `existingItem`, `itemFromIndex`, `child`, `childCount`, `findChildRow`, `index`, `rowCount` and `hasChildren` all go through them instead of touching `rows`. `countItems` also has to walk `shown`, or made items in key branches would be missed.

I could instead shrink `Slot`, or give every source a lazy child list. But editable sources really do need the `DOMNode` in each row, and the key-only form is only sound when the node is always null. Tying it to read-only keeps the editable path unchanged. For the same reason `materialise` and `madeItem` use a map for key branches, not a parallel vector of pointers. A parallel vector would bring back a word per row that is never shown.

The common path gets three cheaper fixes. A new `knownChildCount` on `RowSource` lets `load` reserve the right size up front. It returns -1 by default, so I reserve only when the count is positive, and clamp it to zero for `keys`. In the `rows` loop I fetch the next sibling before moving the current row into the slot, so nothing is copied. Making null `DOMNode` copies, moves and destruction inline costs little when millions of them are created and dropped.

There are edge cases to check. A branch with no children has both containers empty, and `rowsIn` correctly gives 0 either way. `rowAt` must compare equal to the row the source hands out. That holds only if the rows of an `IndexRowSource` carry a null node and `TreeRow` equality then depends on the key alone, so I still need to check `TreeRow::operator==`. `syncRows` and any other code that reads `rows` directly needs a look: a read-only branch should never be resynced, but if one were, it would see an empty `rows`. `knownChildCount` for the index counts a text-only element as one child, which matches the text row that `firstChild` gives.

The benchmark should go through the model rather than the index. It should expand the widest branch, read labels from both ends, and keep each step under its 50 ms target. A test should also confirm several things on a key branch: `rowCount` matches the source; `index`, `data` and `findChildRow` work for the last rows; `existingItem` finds an item only after it has been shown; `hasChildren` is correct both before and after loading; and `countItems` includes the shown items. Editable documents should behave exactly as before.